The help window and the tool windows opened from the main window can fall behind it on X11. They should stay above the main window for as long as they are open. Today it is easy to lose them behind the main form, and they then seem to have vanished or stopped responding.

Right now showToolWindow reparents a window to the main form using its existing flags plus Qt::Window. The help window is built with this as its constructor parent. Its flags are probably those of whatever kind of widget HelpWindow is, so I need to check that. A plain Qt::Window is parented but is not marked transient for its owner on X11, and only a dialog-type window is. That is why the window manager does not keep these windows above the main form. ORing Qt::Window into the existing flags can also leave a type I don't intend. So I'll add a small helper, ownWindow. It clears the Qt::WindowType_Mask bits, keeps the other hint flags, sets Qt::Dialog, and reparents to the owner. Building on one helper keeps the help window and the tool windows behaving alike.

HelpWindow then gets created with no parent and is owned through the helper, so the type is set in one place. This has to happen before centreOn runs, because centreOn relies on the owner. Modality should not change: isModal reports the window modality, not the window type. The windowsStayWithOwner test already checks parent, enabled, centring and modal. It should also require that windowType() is Qt::Dialog.